Clicking on one of the wave viewer's info panels, such as the top panel, acts as if the peak area had been clicked, moving the play position. The panels should keep their own clicks, so clicking on them leaves the position alone.

TMyPanel does not handle mouse presses. Qt's default handler ignores the event, so it probably travels up to TWavViewer. The viewer then treats the click as a click in the peak area and moves the position. I could make the viewer's press handler check whether the point falls inside a panel's area. It is simpler and more accurate to let TMyPanel accept the press itself. A panel acts as a window of its own, and then nothing reaches the parent at all.

In the existing test, I add a click on TopPanel at the same x offset that would move the position in the peak area. The test then checks that the position stays at before - 40. After the design-mode click, it also checks that presses.size() is 2. That count probably comes from the viewer's mouse-down handler, so it should show the panel click never got there.